`rmt4ctl netconf set` is too lax compared with the network dialog. It only checks that the IP, mask and gateway are dotted decimal, and it never checks the MAC. So it sends settings the dialog would refuse: an unusable address, a non-contiguous mask, a gateway outside the subnet, or a malformed MAC. It also does not warn when the new address puts the module out of the PC's reach. It then reports success no matter how the module answers.

The command-line path should refuse the same inputs as the dialog, with the same messages. It should ask before moving the module somewhere the PC cannot reach, and `--yes` should answer that question. It should fail with the module's verdict when the module rejects the settings. The usage text should also say how the MAC is written and what gateway 0.0.0.0 means.

Today NetconfCommand handles both `netconf get` and `netconf set` through one shared slot variable and a `get` flag. For set, it builds a ModuleConfiguration by dereferencing ParseIpv4 on words 2 to 4, copies the MAC word as it is, and sends FormatSetConfigCommand. It waits for Done, clears the slot's Done flag, and returns kExitOk without reading the reply. The only check beforehand is in ValidateCommand, and it just confirms the three addresses parse as dotted decimal. The dialog is stricter: it runs CheckNetworkSettings and shows a fault message. The two paths therefore disagree about which settings are acceptable.

The dialog is moving to CheckTypedNetworkSettings, which takes the four typed strings and returns a fault plus the parsed configuration. The fault-to-label mapping the dialog used to keep privately is becoming a shared NetworkSettingFaultText. I will call both from ValidateCommand. A bad set then fails before any connection is made, with the same translated text the dialog shows, and the hand-written "dotted decimal" message and the isDotted lambda go away. A small TypedSettings helper builds the struct from words 2 to 5, so validation and execution read the words identically.

I will split get and set into NetconfGet and NetconfSet. The shared function only saved a few lines, and interleaving the two flows is what hid the missing verdict check. RunCommand dispatches on command[1]. That indexing is safe because ValidateCommand already guarantees size 2 with "get" or size 6 with "set".

NetconfSet runs the check again to get the configuration; validation has already passed, so the fault is known to be kNone there. Next it asks PcReaches whether the new address falls in one of the PC's subnets, using PcSubnets from transport/local_address.h. If not, it asks NetUnreachableFromPc through session.owner.ShowMessage as a YesNo. I expect --yes to answer through the owner, and that still needs confirming. Any answer other than Yes returns kExitUsage rather than kExitFailed, because the user declined and nothing failed. After the module replies, the command reads the slot text and checks ModuleAcceptedConfiguration. On rejection it prints the SetFailed label and ShownVerdict(verdict) and exits kExitFailed. A timeout keeps the existing "did not answer" message.

For get, I will use StoredConfigurationReply in place of ParseConfigurationReply on the raw text. It trims the text to the length recorded in Number(kGetConfig), so leftover bytes in the slot past the reply's length are no longer parsed, the MAC field included. The dialog's test now expects the MAC to show whether or not the reply ends in a carriage return, and the command line should behave the same way. The usage text gains a note that the MAC is written as 00-11-22-33-44-55 and that GW 0.0.0.0 means no gateway. I assume the checker accepts a 0.0.0.0 gateway, which still needs a look.

Tests should cover several cases. ValidateCommand should return exactly the fault label for each fault kind, including a malformed MAC and a gateway outside the subnet, and should return empty for a valid set with gateway 0.0.0.0. An unreachable address with a No answer should exit with usage and send nothing. A Yes answer should send the command. A rejecting verdict should exit failed, and an accepting one should exit OK. For get, a reply whose stored length stops short of a trailing terminator should still print the MAC in full.